Log reopening cannot be tested well today. When reopening the log fails, the code waits between attempts with a real sleep, so a test stalls. The remembered log creation time and any pending reopen request also carry over from one test to the next. Tests need to control that wait and start from a clean state. The header comment should also stop claiming that every function is safe to call from any thread.

The header says every function in it may be called from any thread, and it exposes check_log_reopen and request_log_reopen. Judging by the new comments, check_log_reopen remembers the log file's creation time once it has read it, and it sleeps between attempts to open the file again at a reopen. That state lives for the whole process. A test that exercises a failed reopen therefore really waits, and a later test inherits the earlier creation time and any request still pending. I am adding set_log_reopen_wait, so the main loop can pass its own wake-up wait and tests can pass one that does not sleep, with null restoring the plain sleep. I am also adding reset_log_reopen, which forgets the cached creation time and any pending request. I prefer an injected function to a compile-time test switch, because the main loop wants its own wait anyway.

The injected wait is a plain global set before the main loop starts, and check_log_reopen and rotate_logfiles touch shared state. So I am narrowing the thread claim: log, log_text and the stream functions stay callable from any thread, while check_log_reopen and rotate_logfiles belong to the main thread. The implementation file and probably the main loop need the matching changes. Tests should check three things: a failed reopen calls the injected wait with the expected number of seconds, reset_log_reopen makes the next check read the creation time from the file again, and a pending request does not survive a reset.